The two concurrency tests that let editors write a recipe header or a group attribute without any lock repeat the same run, skip-on-race and clean-read checks almost word for word. Their final check is also fragile: when the stored comment has no colon, it throws an out-of-range exception instead of failing cleanly, and it never shows what the comment actually held. I want these tests to share one way of running unlocked writers. The "last write wins" check should fail with a readable message that includes the comment, so a damaged comment is easy to diagnose.

Right now `HeaderWritersWithoutALockNeverDamageIt` and `GroupAttributeWritersWithoutALockNeverDamageIt` each build an edit lambda that turns `(p, i)` into the text "p:i". Each passes it to `Run` with a reader, skips with `kWorkFileRace` plus `RaceFigures()` when `WorkFileRaceSeen()` is true, expects zero failed edits and calls `ExpectCleanReads`. Only the writer and the reader differ. Then each test reads the stored comment back and compares `strComment.substr(strComment.find(':'))` with ":" followed by `kEditsEach - 1`.

That comparison is the real weakness. If the comment comes back damaged or empty with no colon, `find` returns npos. `substr(npos)` then throws instead of producing a mismatch, so the test aborts with an exception and says nothing about what the comment was. Unlocked writers are exactly the case where a mangled comment could happen, so this is the failure the test most needs to report well.

I'll move the shared sequence into a fixture helper that takes a writer of a single text and a reader, and builds the "p:i" texts itself. The check becomes a static predicate that looks for the colon and returns false when there is none. Otherwise it compares the suffix from the colon on with ":" plus `kEditsEach - 1`. The test then uses `EXPECT_TRUE` with the comment streamed in, so a failure prints the stored text. I'm keeping the check as a suffix match, because unlocked writers can finish in any order and only the edit index can be pinned. Any editor's last write is acceptable. A tighter check that also parsed the editor number would add nothing here.

The catch with a helper is `GTEST_SKIP`. Inside a helper it only returns from the helper, not from the test, and the test would go on to read back and assert on a run it meant to skip. So each test has to check `IsSkipped()` right after the call and return. The same applies to a fatal failure in the helper, but the helper only uses non-fatal expectations, so the skip is the only early exit to handle. The group test's writer keeps returning the `uint32_t` status from `WriteGroup`, and the header test's the status from `WriteHeader`. The helper's `std::function<uint32_t(const std::string&)>` matches both, assuming those functions take a `std::string`; I still need to confirm their signatures.

The lock-held tests nearby use a different pattern and stay as they are. For both unlocked tests, what has to hold is this: zero failed edits, clean reads, a skip rather than a false pass when the work-file race shows up, and a stored comment ending in ":" plus `kEditsEach - 1`. For the header, every unit comment must also equal the header comment, and that loop remains unchanged.